Resizing the frameless main window by hand should work the way moving it already does. It should wait until the press becomes a drag, so a click does nothing. It should use the window system's resize where the program cannot place windows itself. Escape should restore the frame the window had at the press.

Today the window-frame header covers three things. It says where the frameless window is resized from (resizeEdges) and which cursor shows there (cursorFor). It also declares resized(), which computes the frame after a hand resize: the pressed edges follow the pointer, the other edges stay put, and the frame is clamped to the minimum size. WindowDrag handles only moves. It has its own threshold, its own choice between the program placing the window and the system moving it, and its maximised-stays rule, so a resize would need all of that rebuilt separately. I want a press to carry its edges instead, so that one drag object covers both moves and resizes. The frame arithmetic then belongs with the drag. resized() becomes a static member of WindowDrag with the same clamping, and the window-frame code keeps only pure hit-testing and cursors. Its header comment then says that what a resize makes of the frame is WindowDrag's.

I drop the free function and the <algorithm> include from its source file. Callers of windowframe::resized probably need to switch to WindowDrag::resized, and that still needs checking. A resize starts from geometry() and a move from frameGeometry(). The maximised-stays rule should apply only to moves. Tests should pin down several things. A left or top edge stops at the minimum size, and a right or bottom edge never goes under it. Edges not pressed keep their position. On systems where the window system places windows, a resize goes to systemResize with the pressed edges.